The file-channel tests all report under the suite name FilesTest, and so do the exit-cleanup and exclusive-open tests in other files, because the name comes from the shared fixture and not from what is tested. Test output, failure reports and `--gtest_filter` patterns therefore lump unrelated behaviours together, and one area cannot be selected alone. Each group should carry a suite name that says what it covers, with the shared fixture unchanged. Separately, the random-text helper and the read-ahead comparison test narrow a random-number result into an `unsigned` implicitly, which should be made explicit.

In this file every fixture test is declared as `TEST_F(FilesTest, ...)`. That covers line splitting on CR LF, end-of-file, the 1024-byte pieces, fixed-size little-endian reads and writes, open failures, and the read-ahead comparison against chunked reads. GoogleTest uses the first argument of `TEST_F` as both the fixture class and the suite name. So all of these end up in one suite called FilesTest. The exit-cleanup and exclusive-open tests elsewhere land there too. The one exception here is `FileChannelFailures`, a plain `TEST` with no fixture, and it already has a descriptive name. The name describes the scaffolding, a temporary directory with `path` and `make_file`, and says nothing about what is being checked.

My fix is to give each file its own suite name that refers to the same fixture. Two files already do this by subclassing: `DataFolderTest` and `PackerTest` derive from `FilesTest`. They do it because they override `SetUp`. This file adds no setup of its own, so a subclass would be an empty class whose only job is to carry a name. A type alias, `using FileChannels = FilesTest;`, does the same job with less. `TEST_F(FileChannels, ...)` then derives from `FilesTest` as before, and reports as `FileChannels.<name>`. I'll put a one-line comment above the alias saying the suite names the behaviour while the fixture is shared. Otherwise a reader may take the alias for a leftover. The exit-cleanup file gets `ExitCleanup`, the exclusive-open file gets `ExclusiveOpen`, and the subclass-based files are renamed to match the same convention.

The fixture stays exactly as it is, so the test bodies need no edits. They keep using `path`, `make_file`, `read_file` and `dir`, and the death tests still expect `ExitedWithCode(3)` with "stopped: code 3". GoogleTest requires all tests in one suite to share a single fixture type, and that still holds for each new suite. It also allows several suites to share one fixture type. The change does mean `--gtest_filter=FilesTest.*` no longer matches anything. Any script, CI job or documentation that filters on that name probably needs a look and an update.

While I'm editing this file I'll also fix two implicit narrowings. In `random_text` the expression `rng() % 50` is stored in an `unsigned`. In the read-ahead test, `rng() % 6` is stored the same way. `std::mt19937::result_type` is `uint_fast32_t`, which can be wider than `unsigned` on some platforms. There the assignment triggers a conversion warning, even though values below 50 or 6 always fit. An explicit `static_cast<unsigned>` records that the narrowing is intended and keeps warning-clean builds quiet.

The values are identical with or without the cast, because the remainder is always smaller than the divisor. The random sequence seeded with 1234 therefore produces the same texts and the same operations. The comparison test exercises exactly the cases it did before.

No new test is needed, since nothing in the runtime changes. What I check is that the test binary lists the same number of tests, grouped now under FileChannels, FileChannelFailures, ExitCleanup, ExclusiveOpen, DataFolderFiles, RtpackTool and the other existing names. Every test should pass as before, including the death tests, which run in child processes and do not depend on the suite name. A filter on `FileChannels.*` should select exactly this file's fixture tests and nothing from the other files.